In the OK-marker tool, writing markers for a long list is slow, because each file is handled and shown on its own. The results column is also re-measured at every change. Marker creation should go in batches, with rows still showing their results as the run progresses. The result column should be sized sensibly, so the file paths beside it stay readable. Both file tools should share one way of handling drops, including refusing a drop during a run.

Today DialogOKTools::createOn writes the marker for one row and updates that row's result and the counts in a single step. Column 2 uses ResizeToContents, so the header measures it again every time a cell changes, and the table elides text on the left to keep file names visible. Each dialog also overrides dropEvent itself, with its own copy of the refuse-during-run check and the drop-path extraction. I want markers to go through an OkMarker::MarkerBatch, which is probably faster when many files are written. That means splitting creation from display. The new showCreateResult takes a RunRow and a CreateResult, so it only records an outcome that the batch has already produced.

The batch is committed in three places: when it is full, at every progress point (through the new atProgressPoint callback of runOverRows, so rows fill in at the pace of the progress), and once after the run, so a stop does not lose the batch in hand. The results have to line up one-to-one with the rows kept beside the batch. The drop handling moves into the base class, with a pure virtual loadDroppedPaths, and the dialog header includes tools/oktools.h for OkMarker::CreateResult. A test should check that a stopped run still records every row already added to a batch, and that the counts match the results.